Exported copies currently lose the source file's tags. A WAV or AIFF copy, or a movie copy, keeps nothing about when, where or with what the original was recorded. Photo libraries file media by day, place and camera, so copies should carry the source's file-level metadata where the container can hold it.

Today AssetWriter opens its JUCE writer for WAV or AIFF with an empty metadata set, and nothing reaches it from outside. The linear PCM copy path in the player therefore always writes bare files. The export session has the same gap on the movie side. I'm giving AssetWriter a setMetadata that stores the tags in a member. It is meant to be called before startWriting, which is where the JUCE writer gets created. The caller passes the raw tags from fileMetadata and does not have to know WAV field names.

Translating those tags belongs inside the writer. FFmpeg's WAV reader renames broadcast wave fields: description becomes "comment", originator becomes "encoded_by", and the date and time become "date" and "creation_time". Other readers give an ISO 8601 "creation_time". I fall back across those names. I take a date only if it is exactly 10 characters, and I split an ISO moment into date and time. Empty fields are dropped. AIFF gets no tags for now. A test should check the renamed keys, the ISO split, and that an unreadable source still produces a plain file.